A file URL that carries "%00" turns into a local path with a NUL character in it. When the system reads that path, it stops at the NUL, so copying or moving such a file acts on a different file: the one named by the part before the NUL. Copies and moves with such paths should be refused with an EINVAL error, and nothing should be touched.

In copyFileWithPermissions, the source and destination URLs become paths through toLocalFile. The source is then opened through RegularFileForReading, with no check on the characters in the path. In moveFileWithoutOverwriting, both paths are encoded with QFile::encodeName and passed straight to renameWithoutReplacing. A QString can hold a NUL, but the encoded C string ends at the first NUL. So a source like "secret%00.plist" probably reads "secret" instead. I want to refuse a NUL in either path right after the paths are computed, before anything is opened or renamed. The error is EINVAL through setError, with the same message style each function already uses: "Could not copy …" and "Could not move … to …". Returning early keeps the regular-file check and the rename out of the picture. Stripping or truncating the path instead would just repeat the same confusion.

The test should build a URL with "%00.plist" appended to a real file, and check that toLocalFile really contains a NUL. It then runs the converter job on it and expects exactly one failure with code EINVAL and no successes. It should also confirm the tool is never run and the temporary destination directory stays empty.